The test fixtures are split in two. Unit tests have one set of helpers. The on-screen hardening tests have their own, with different names for the same ideas: a colour type, a bitmap writer, a scratch folder and a whole-file reader.

The unit helpers can only write the single 256 by 256, 24-bit, bottom-up bitmap. Their scratch folder is fixed under /tmp and is cleaned up by running a shell command.

I want one set of fixtures that every kind of test can use. It should be able to write bitmaps of any size and depth, palette or top-down, and read files whole. It should know the program's controls text and clean up without following links.

Today this header holds everything inline. It defines an Rgb type with its printer. It has makeBitmap, which only writes the one shape the program reads, plus solidBitmap and writeFile, which aborts the process when it cannot open the file. ScratchDir calls mkdtemp on a fixed "/tmp/kestravo-test-XXXXXX" and removes the folder by passing "rm -rf" to std::system. WorkingDirectory wraps getcwd and chdir and aborts on failure.

Meanwhile the hardening tests carry a second vocabulary: Colour, writeBmp(path, width, height, bits, colourAt), writeSolidBmp, ScratchDirectory, and a local readAll in the memcheck test. Those tests need bitmaps the unit helpers cannot make, namely 32-bit, 8-bit with a palette, top-down and 4096 by 4096. That is why the second set exists. I want to fold both into this header and retire the other names.

The core of this is a general writer, bitmapFile(width, height, bitsPerPixel, colourAt). It must write a real 14-byte file header and 40-byte info header, and a 256-entry palette at 8 bits. Each row must be padded to a multiple of four bytes. A negative height means the rows are stored top-down.

colourAt receives the row in file order, so for a bottom-up file row zero is the bottom of the picture. That keeps the meaning the current makeBitmap already documents. At 8 bits I use the colour's red as the palette index and make entry i equal to (i, 255 - i, 128). That way a test can predict what the program would see if it misread the palette.

makeBitmap and solidBitmap stay as thin wrappers over the 256 by 256, 24-bit case. That keeps existing callers and the FIXTURE_* constants working.

I considered keeping the bodies inline and only adding functions. But these helpers need file-system calls and test-failure reporting, and I don't want those in every test's headers. So the header keeps only declarations, plus the tiny file() accessor, the Rgb comparison and controlsText, and unistd.h goes. The bodies move to a source file, which the test build will then need to compile and link for every test target.

writeFile should fail the test instead of aborting, so the rest of the run still reports. readFile returns the whole file, or an empty string when it cannot read it; it replaces readAll.

ScratchDir should create its folder under the system's temporary folder rather than a hard-coded /tmp. It should delete its contents itself, probably through std::filesystem, instead of shelling out. When it meets a symbolic link it removes the link and never follows it, so a test that plants a link to somewhere else cannot make cleanup delete that place.

I'm also adding controlsText, which joins the pieces of CONTROLS_TEXTS from app/app.h. Tests that check the program prints nothing but its controls then compare against the program's own text rather than a copy that can drift. That is why the header now includes app/app.h.

The callers change along with this. The bad-image tests switch to writeFile(path, bitmapFile(...)) and Rgb. The soak test switches to makeBitmap and solidBitmap. The memcheck test switches to readFile. How the shared on-screen fixture exposes its scratch folder and start still needs a look.

Tests of the fixtures themselves should pin down a few things:
- the header fields and file length for each depth;
- row padding at a width where it is not already zero;
- palette contents and indexing at 8 bits;
- that a negative height stores the first row at the top;
- that makeBitmap matches bitmapFile at 256, 256, 24;
- that ScratchDir removes a folder containing a link to an outside file while leaving that file in place;
- that WorkingDirectory restores the previous folder.